When the steel shape list is back on screen behind the beam criteria form and the user chooses "&New" and answers No, the restart shows the list again, and the list searches on the blank form while no beam is accepted. The next beam's "OK Calculate" then reuses that stale search, so the chosen shape is checked on the blank form's zero load rather than the new beam. The next beam should get a fresh search, and this path should have a walker scenario.

LoadUp22 stamps the list with `app.steel.list_acceptance = app.accepted_criteria.number`. `ListIsOfAnotherBeam` compares that stamp with the accepted number to decide whether a list left loaded must search again. When the restart re-shows Form22 behind a blank criteria form, nothing stands accepted, so the stamp is the bare accepted number, probably zero. The next "OK Calculate" then apparently does not see that list as belonging to another beam and keeps its search. The shape check inherits the blank form's span and loads. For W 6x 12 over 16 ft under 150 plf, that gives a deflection of 0.03 in. (self weight only) instead of 0.37 in.

The fix is to stamp a search run with nothing accepted with a value no real acceptance number can take (`kSearchedUnaccepted`). `ListIsOfAnotherBeam` then always treats that list as stale. I could instead clear the list when "&New" is answered No. But the restart itself re-shows and re-searches the list, so the mark belongs where the search runs. That way any other path that searches with nothing accepted is covered too. The comment on `ListIsOfAnotherBeam` needs a sentence saying this.

The member test pins the numbers: DeflProp 0.37 and reactions of 1296 each. In this scenario table I add a row that drives the same path end to end through menus, clicks and message boxes. It runs a first beam, then the data record, cancelling the save, then back through the report to the list and the criteria form. A shear tip is clicked, then "&New" is answered No, then a second beam is entered and a shape picked. The row checks that Form5 is showing at the end, so the whole walk completes without unexpected dialogs.